The main-window test fixture always sets the program folder to its own scratch folder. Some tests need the window to run against a different program folder, for example one whose cache is laid out for a particular case. Today there is no way to do that without copying the whole fixture setup.

In SetUp the fixture clears the calverin registry key, stores a demo token and username, and sets g_appFolder to folder.File(L"") before it creates and centers mainWnd. The folder is fixed there. The cache code is changing to name pictures by digest plus a format extension, with a separate ".download" file. So some window tests probably want to prepare their own program folder, such as a ScopedProgramFolder with cache files already in place, and have the window read from it.

I'll add a virtual ProgramFolder() with a default that returns folder.File(L""), and have SetUp assign g_appFolder from it. A subclass overrides only that one piece and keeps the rest of SetUp. Adding a second fixture or passing a parameter would duplicate more code. The override must return a path ending in a backslash, because callers append "cache\\" directly. Existing tests must behave exactly as before. A subclass test should check that the window reads pictures from the overridden folder.